With bags (ChiSet) now kept as sorted arrays rather than node-based sets, the bucket elimination step builds each bag by inserting the eliminated vertex, its bucket members and the members of every child bag one at a time. Each single insert into a sorted array can move the members already there, so large bags cost far more to build than they should. Bag building in bucket elimination should scale well for large bags and give exactly the same bags as today.

In eliminateBuckets, when a bucket does not fold into a single child, the code calls Current->insChi once for the vertex, once for each bucket member when bDual is off, and once for each child-bag member that passes the filter (bDual, or a label below i). Now that ChiSet is a FlatSet, a sorted array with a few members stored inline, each of those inserts probably shifts the sorted tail. A bag of many members then costs roughly quadratic moves. That was cheap enough with the old std::set and its pool allocator, but not with an array. The filters and the order of work stay as they are: in dual mode the vertex is still removed from the later holding buckets before the children are walked, and children are still attached with insChild.

I keep one Members vector outside the loop and reuse it. For each bucket I reset it to the vertex with assign, push the bucket members and the child members that pass the filter, and then hand the whole range to the bag's insert through getChi. I am relying on FlatSet's range insert to sort and drop duplicates in one pass, and that needs a check. Duplicates are common here, because sibling child bags share members and a child may hold a bucket member. A test should confirm that the decompositions are identical before and after, duplicates included, and that the bags are correct on a long path whose bags grow well beyond the inline size.